When the small-read timing test fails, its two separate bound checks on the read time say little about why. It should be one check of the same window that shows the measured time, the expected window and the reason, so failures are easier to read.

In SmallReadsCostTheLatencyTimer, for each latency timer value (16 and then 2), the test sets the timer with USB_SetLatencyTimer, times a 16-byte read with ReadMs into a local, and checks it with two assertions: at least the latency, and less than the latency plus 0.5 ms. The intent is a window of half a millisecond that starts at the timer value. Split like this, a failure reports only one side of the window, and nothing explains that a short read is expected to wait out the timer.

I want to fold this into one EXPECT_NEAR around latency + 0.25 with a tolerance of 0.25, and attach the message "at least the latency timer". The lower edge stays at the latency. The upper edge becomes inclusive at exactly latency + 0.5, which is a negligible loosening. The local goes away because the read is made inside the check. The full-packet check on a 512-byte read and the rest of the test stay as they are.